When a test replaces the program-end handler, the exception it throws can be swallowed by runtime code that catches everything on its error path (for example `catch (...)` blocks that report the error). Tests then do not see the program end. Every observed program end should reach the test intact.

Right now the test sandbox's ProgramEnded derives from std::runtime_error and carries an exitCode. Runtime functions such as fncGetlocalLanguage wrap their bodies in `catch (...)` and hand off to error handling. If endProcess is reached inside one of these, the throw from the handler is caught as an ordinary failure and may be reported as one. Execution then goes on where the real program would have stopped. Those catch-all sites cannot tell a program end apart from any other exception. They need a type they can recognise and rethrow. That type belongs next to endProcess in the platform process header, not in test code.

So I am adding win::ProcessEnding there, with a virtual destructor and an exitCode. ProgramEnded becomes a subclass of it that sets exitCode in its constructor. It no longer derives from std::runtime_error, so any test that catches std::exception to see it needs a look. The catch-all handlers in the runtime, and probably HL_HANDLE_ERROR, still have to rethrow ProcessEnding; that work is elsewhere. A test should end the program inside a catch-all path and check that ProgramEnded reaches the test with the right exit code.